Tests that point the library's data root at a temporary folder each wire this up by hand, and they do it inconsistently. Some never reset the root when they finish, so later code can still use a folder that has been deleted. Every test should get a temporary data root that is set on creation and is released before its folder is removed.

Today NorvelDeviceManagerUniqueIdTest holds a ScopedTempDir. SetUp calls setDataRoot(dir_.path()) and TearDown calls setDataRoot(""). Other fixtures use a comma-expression member initializer, call it in a constructor, or never clear the root at all. That last case is the real hazard. The temp dir's destructor deletes the folder while the library's data root still points into it, so anything that outlives the test can touch a directory that no longer exists. The same pattern repeats across many files, which is reason enough for one RAII type. A ScopedDataRoot owns the temp folder, makes it the data root on construction, and ends the library's use of it before the folder is deleted.

In this fixture I replace the member type and drop both setDataRoot calls. Because dir_ is a member, it is built before SetUp runs and destroyed after TearDown, so the root is in place for the whole test. I keep the scoped_temp_dir.h include, since other tests in the file probably still use ScopedTempDir. The existing unique-id tests should pass unchanged. It is worth a check that the root is cleared once the fixture is gone.